For printer type 1 the factory page still shows the platform Y distance and keeps whatever FlatSpaceY was stored, although this machine type has no platform Y. The label and box should be hidden for type 1, and the saved FlatSpaceY in SExtensionSetting should be zero, so no stale offset reaches the printer.

Today the platform Y label and the q_sbPlatformDistanceY box are handled the same for every printer type. On a type 1 machine, a FlatSpaceY left over from an earlier setup (2.0, say) stays visible and editable, and it gets written back unchanged. The page should probably check the store's printer type when it fills its widgets. For type 1 it should hide q_lbPlatformYDis and the box, and it should force FlatSpaceY to 0 rather than just leave it hidden, because a hidden stale value still reaches the ini. I also want to pull the changed-box, scale and range check out of DotsOf into a general FieldValue helper, and the repeated bit-flag setter into SetBitFlag, so the new field handling doesn't add more copies.

The test sets printer type 1 and FlatSpaceY 2.0, seeds the board and opens the page. It then checks that both widgets are hidden and that SExtensionSetting/FlatSpaceY reads back as "0.0000". The exact string pins the formatting, not just the numeric zero.